Every test in the count-box test class builds its own fake scoring window and scoring object, then calls a helper that sets the count box to 3 and clears the logs. The same three lines open nearly every test, and a new test can silently forget them. The wanted outcome is that each test, and each data row, starts from a fresh window and scoring with the count at 3 and empty logs, without repeating the setup. Test behaviour and assertions should stay the same, and the test bodies should shrink to what each one actually checks.

Right now the anonymous namespace holds a helper, CountThree, that writes "3" into CountBox, calls scoring.CountBoxChanged(window) and then window.ClearLogs(). Each test declares a local FakeScoringWindow and TPublicationScoring and calls that helper. That covers countFromText, aTextThatIsNoNumberChangesNothing, aFailingReadLeavesTheCountAsItWas, the failing-message test, aFailingHideLeavesAtOnce and theClickComputesTheRowsOfTheLastCount. The starting state is the same for all of them, so the boilerplate is pure repetition.

QtTest already has a hook for this. A private slot named init runs before every test function, and before every data row of a data-driven test, so a fresh state per row holds as it does now. I plan to make window and scoring members of CountBoxTest and reset them in init by assigning freshly constructed objects, then run the same three steps the helper ran. A static helper that takes references would still leave the declarations in every test. Constructing in the test object's constructor would not work either, because the state must be fresh for each test, not once per run. The comment that describes the starting state moves onto the members, and the helper goes away.

Assigning new objects needs FakeScoringWindow and TPublicationScoring to be copy- or move-assignable, which I still need to check. If either holds non-copyable members or references, I would need a different way to reset it. The members are also default-constructed when the test object is built, before initTestCase emplaces symbols_. I should check that neither constructor depends on the regional symbols. My guess is they do not, because the old locals were only built inside test bodies, after initTestCase.

theClickComputesTheRowsOfTheLastCount changes order. It used to fill rows 1 to 5 with SetRow and then set the count to 3. Now the count is already 3 and the logs are already cleared when SetRow runs. This only matters if SetRow writes to a log the test later inspects, or if CountBoxChanged reads row contents rather than only toggling visibility. That test goes on to call Calculate and probably checks computed values rather than the visibility log, but I should confirm before trusting that the order is harmless. The failing tests set fields such as failingReadBox, failingMessage and failingVisibilityBox on the window. Because init replaces the whole window, none of that carries over to the next test, which is the point.

No assertions change, so the existing checks themselves are what must still pass: the count that follows each text, the messages, the visibility calls, and the rows left as they were after a throw. The real check is that every test still passes for every data row, and that no test leans on state left by an earlier one. Running a single data row alone, then the whole class, would show that init gives each row a clean start.